With many hotspot regions on an image, painting is slow. Today every drawn region paints its own outline in its own widget's paint event, so an expose or scroll makes Qt paint each overlapping region widget separately. Plain outlines (solid pen, copy mode) should instead be drawn together in a single pass beneath the region widgets. They must look exactly as before: each clipped to its region's box and stacked in widget order, whether the region lies over the picture or beside it.

Right now TBaseRegion::paintEvent opens a painter on itself and draws the outline. Dotted and XOR-style pens need that per-widget path, but the common case of a solid pen in copy mode does not. My plan is for the scroll box to draw those outlines itself. When the image view paints, it draws the picture and then, if the box owns outline painting, calls PaintOutlines with its own coordinates. For the parts of the viewport the image does not cover, TScrollBox::paintEvent draws them with a painter on the viewport. PaintOutlines goes through the viewport's children in order, which is their stacking order bottom to top. It skips widgets that are hidden or that miss the area. It skips any widget not an IScrollChild, and any whose OnLayer is false. For each remaining region it clips to the region's geometry and translates to the widget origin, so PaintOnLayer sees the same coordinates as the widget's own paint did.

On the viewport, a region lying wholly inside the image is skipped because the image paints it. Also, when an exposed rect falls entirely within the visible image, the viewport pass returns early. Region widgets return from paintEvent when OnLayer holds, so nothing is painted twice. I am pulling the solid drawing out into PaintSolid so both paths share it. Tests should check four things: layer outlines match what the widgets drew before, stacking order is kept, regions straddling the image edge appear on both canvases, and culled (hidden) regions are skipped.